Every committed write to a data file is announced through a lookup of the hub registered for that file's path, so a store has no way to say which hub it belongs to. Stores that share a data file should announce their writes to the hub they are built with. Start-up steps and jobs that run without a hub must keep working.

Right now DataFile keeps only the path. After a write outside a transaction, noteWrite calls the static ChangeHub::committed(m_path, {table}, stampBefore). At commit it does the same with the list of tables collected in m_written. Delivery therefore depends on whatever hub was registered for that path. I want the stores, which will be owned next to one ChangeHub in a set built per data file, to pass that hub down, so announcements go straight to it. The path lookup should stay as a fallback for code that opens a DataFile with no hub, because start-up steps and some jobs write before a hub exists or without one.

So DataFile gets an optional ChangeHub pointer as a third constructor argument. I'm adding a (path, hub) overload too, so readers don't have to spell out Existing. A single private announce picks between the two routes, and noteWrite and commit both call it, which keeps the two paths from drifting apart. A forward declaration in the header is enough. The stores will open through a helper that passes their hub. Tests should check three things. A write through a DataFile given a hub reaches that hub. A plain DataFile still reaches the path's hub. A rolled-back transaction announces nothing.